After the session ends, the navigation stack keeps the wrong money screens above the login. A cashier the user already left, for example by going back through the trade records, gets put back above the login when the records' load hears of the end, so a second confirm of the same ticket is one tap away. A money result that the kept cashier's own request brings in gets thrown out for the login, even though the user never left the cashier. Only the money screen the user is actually on should stay. A result it brings should take its place. The login and whatever stays above it should hide the tab bar.

Today `sessionDidEnd` cuts with `Keep::moneyOutcome`. That searches back from the top of the stack to the first entry that needs a login and keeps any entry that holds a money outcome, wherever it sits. So a cashier buried under the trade records survives the cut and comes back above the login. After the end, `viewControllersDidChange` posts `leaveEndedSession` for every change that is not itself a cut, and that cuts with `Keep::nothing`. So a result page pushed by the kept screen's own request is replaced by the login as if the user had walked away.

I'll narrow what is kept to the money screen in front, using the helper `EndedSessionStack::moneyScreenInFront`. It returns the top entry if it holds an outcome, or the entry beneath it if that one holds an outcome under the top. The cut uses it only when the entry really goes. I'll remember the kept screen in a weak `kept_`. Then a later change can ask whether the new top sits directly over it. I'd rather not re-run the old backward search, because that search is what resurrects a screen the user left.

On a later change I need to know whether the user caused it. The decision runs on a posted task, and by then the touch is over. So I read `isHandlingTouch` from the view's window synchronously in `viewControllersDidChange` and pass it along to the new `stackChangedAfterEnd`. If the change was not made by touch, the kept screen is second from the top, and `moneyScreenInFront` still finds something, the cut keeps the money screen in front. Anything else, such as a page the user opened, the kept screen popped, or a way out the kept screen offers, cuts to nothing. If the view isn't loaded or has no window, I treat the change as not made by touch. `cut` resets `kept_` before each cut.

Cut stacks aren't pushed, so the login and what stays above it don't get `hidesBottomBarWhenPushed`. I'll set it on every entry above the root each time the stack changes. The header comment needs rewording. Tests should pin two cases. A cashier left by going back through the records whose load hears the end must not reappear, with only one confirm and one ticket. A paid cashier whose records already showed their answer must give the login alone.